The main window builds both the start-up agreement dialog and the desktop-shortcut offer every time it is constructed, even though most starts show neither. That is wasted work at start-up. Each dialog should only be built when it is actually about to be shown, with the agreement and shortcut flow behaving exactly as it does now.

Right now the TFormMain constructor creates FormIcon, passing it desktop and place.executable, and creates FormDlg. It hides both immediately. They are only used in FormActivate. FormDlg is shown there when STARTUPDLG is above zero. FormIcon is shown when settings.ICONDLGVISIBLE is set. So on an ordinary start both objects are built for nothing. I'll move each construction to just before its showModal call, guarded by a null check so a second activation reuses the existing dialog. The pointers already default to nullptr in the header, where I'll add a comment on why they are made late.

The constructor's desktop and place arguments are no longer in scope inside FormActivate. I'll use m_desktop and m_place instead, and I need to confirm those members exist and are set in the initializer list. Both dialogs keep this as their parent, so Qt still owns and deletes them. Any other code that touches FormIcon or FormDlg outside these branches needs a look, because it could now meet a null pointer. A test should check that neither dialog exists after a plain start, and that each appears and works when its condition holds.